The FEN set-up code has to restore the previous position when it refuses a FEN. Today it does this by copying about seventeen separate globals one at a time, in both directions, with a matching field for each in the saved state. If someone adds a new piece of position state and forgets to copy it here, a refused set-up will quietly leave that part changed. The position state should become one value that can be saved and restored whole, so that a refused set-up always leaves the engine exactly as it found it.

Right now read_fen parses the FEN into FenFields and calls save_position. That function memcpys the board tables, side_squares, pawn_sets, piece_sets, the king and pawn lists and the three material arrays into a SavedPosition. It also copies the scalars check_state, side_to_move, opponent_side, castle_rights, ep_square, halfmove_clock and position_key. It then writes the FEN into the globals and asks setup_fault whether the result is usable. When the set-up is refused, restore_position copies everything back field by field. The struct also keeps game_ply, ply and ply_move_start[0], because the set-up touches those as well.

The trouble is that this file keeps its own second copy of the layout of the position state. Each global has to show up three times: once as a struct member, once in save and once in restore. Nothing checks that those three places agree. Any new bitboard or counter added to the position that misses one of them makes a refused FEN leak a half-applied state. That kind of bug only shows up much later, in search.

The globals are being gathered into one Position struct, with a single position instance, in the board-state header. The same work groups killer_move and history_score into OrderingTables, though this file does not use those. With that struct in place, SavedPosition can hold a Position by value next to the three bookkeeping ints. save_position then becomes a single aggregate initialisation, and restore_position becomes one assignment plus the three ints. I keep the ints separate instead of folding them into Position, because they are game and search bookkeeping, not part of the position. Another option would be to keep the separate globals and memcpy one contiguous block, but that depends on link-time layout and is fragile. Copying a struct is the clean version of the same idea.

Default copying only works if every member of Position is a plain value. They are all arrays and scalars, so copy and assignment copy every member, including check_state. That field now has the default member initialiser CHECK_UNKNOWN. This does not affect copying, but it does mean Position is no longer a trivial aggregate in the strict sense. Aggregate initialisation inside SavedPosition still works, because Position is copied into it, not brace-built. The rest of this file then has to name the new members. setup_fault checks in_check(position.opponent_side), and read_fen writes the FEN fields into position.board_color, position.board_piece, position.side_to_move and so on. The sizeof expressions in the memcpys have to name the member arrays so the byte counts stay right. Every other file that touched the old globals, such as move making and new_game, has to be renamed the same way. That is a large mechanical pass, and the compiler will catch anything I miss.

Position also gets a defaulted operator==, which tests can use. The test I want sets up a known position and takes a copy of position. It then feeds read_fen a FEN that parses but is refused, for example one with a pawn on the back rank or with the side not to move in check when playable_only is set. After that it asserts that position compares equal to the copy, and that game_ply, ply and ply_move_start[0] are unchanged. Running the same check over a few prepared positions would still not catch any future state that someone forgets to keep in the struct.

One more case is the path where read_fen allows SIDE_NOT_TO_MOVE_IN_CHECK because playable_only is false. There the new position has to be kept, not restored, and the test should confirm that it is.